With the torn cut model, bits a power cut interrupts mid-change are fixed once at the cut and then read back the same value every time. Real flash cells caught in transition can read differently from one read to the next until the byte is programmed or erased again. I want a command-line option to simulate that. It should work only with the torn cut model and be reproducible from the torn seed, so that firmware which re-reads interrupted code bytes gets tested.

The option parser today has the torn knobs `--torn-seed` and `--torn-variants`, plus a check that rejects either one unless `--cut-model torn` is in effect. Each option is a `kOptions` entry with a setter. Most of the work lives elsewhere. The torn cut has to mark the cells it chose from as unstable, and the host needs a MOVC hook that re-draws those bits. In this file I add a flag entry, `--metastable`, whose setter sets `o.metastable`, the same one-line style as `SetSweepMerge`. The flag goes next to `--torn-seed` in the help text. The help should say the changing bits read as 0 or 1 anew at each MOVC, drawn from the torn seed, until the byte is programmed or erased again. I mark it kKept like the other torn options so cut runs keep it. The sweep record also carries `o.metastable`, so a sweep probably records it.

I fold the flag into the existing torn-only check rather than give it its own error. I reword the message to name all three options. A separate check would duplicate the condition. The sweep check on `--torn-seed` stays as it is, because the flag is not a variant choice.

Tests should pin down three things: `--metastable` without `--cut-model torn` fails with the new message, it parses with torn, and the flag survives into cut-run arguments.